The simulator doesn't recognise the old-protocol static-file commands: the file directory listing (FM), reading a static file (FW), the static status query (FC) and the static antenna type (FT). Right now they come back with a generic "old XX" name and no answer data, so clients that exercise static-file handling against the simulator can't be tested. Each one should get a proper named reply. An FC that carries a payload should be reported as a static-file delete.

Old-protocol commands are resolved through the kRows table via FindRow. When AnswerOld finds no row for the two letters, it falls back to a name of "old " plus the letters. That is exactly what happens today for FM, FW, FC and FT, so they get no builder and no meaningful name. The fix that fits the existing pattern is four new rows. Each uses Wire::None and null for the parse hooks, like the neighbouring rows, and plugs a builder into the answer slot: StaticFileDirectory, StaticFileData, StaticStatus and StaticAntennaType. Those builders probably belong in a separate survey-answers unit, so this file needs its header included. That unit and its builders still have to be written and added to the build.

FC is overloaded. With an empty payload it is a status query, and with a payload it is a delete. A second table row can't express that, because the lookup keys only on the protocol and the letters. So I'll special-case the name in AnswerOld, the same way VS is renamed to Send_Gprs_Version when its AT command matches. The check is length greater than zero. This only changes the name; the StaticStatus builder still runs for both forms. Tests should cover the new names for all four codes, FC with and without payload, and that VS handling and unknown codes are unaffected.